Calling FindBlockWith with a null parent after a failed search in a new parent can compute the next block from a stale cursor position that belongs to the previous parent. It can read outside the current parent. Continuing after a failed search should return nothing and touch no memory.

When FindBlockWith gets a non-null parent, it resets cursor.parent and cursor.end and starts Search at kBlockHeaderSize. It leaves cursor.current as it was. If that search finds nothing, cursor.current probably still holds an offset from the earlier parent. A continuing call with a null parent then reads the block length at cursor.parent + cursor.current, which mixes the new parent with the old offset. When the new parent is smaller, that offset can lie past its end.

My fix is to set cursor.current to a sentinel, kNoBlock (SIZE_MAX), whenever a new parent begins. The continue path then returns nullptr when the position is the sentinel, just as it already does for a null cursor.parent. I prefer this to clamping the offset against cursor.end because clamping would still guess at a position that doesn't exist in the new parent. I still need to check whether Search itself overwrites current on a failure.

The test does a full walk in the large parent, then fails a search in a small one-leaf container. The continuing call must return nullptr.